In the classic (1.0) task properties dialog, the Edit button only shows a message that the service's own schedule pages cannot be shown yet. Users need to open those pages from the dialog. After the pages are saved, with OK or Apply, the dialog must pick up what they changed: the schedule, flags such as delete-when-done, and the idle minutes. Pressing OK in the dialog afterwards must not write old values over them. The user's own unsaved edits in the dialog must stay.

Right now btnEditClick is guarded by PROPS_HAVE_PAGES_DIALOG, which is defined only when kvDialogs.h can be included. Without it, the handler shows an information message. The constructor uses the same guard around creating TaskPropertiesDialog1. That header is now always available, so I include it unconditionally, drop the guard and always create the pages dialog. The problem is what happens after the sheet saves. RefreshSchedule reloads the trigger list, but clbFlags and the idle spin boxes still hold the values read in ReadTask10Properties. Since OK writes this dialog's flags and idle minutes into the stored task, a flag the sheet set, such as tfDeleteWhenDone, would be silently reverted.

Simply rereading every control from the task would throw away edits the user made here before pressing Edit, like checking tfHidden. So I keep a snapshot, FSheetFlags and FSheetIdle, of the stored flags and idle settings as the page last showed them. ReadTask10Properties sets the snapshot. A new TakeSheetSettings compares the task's current values with the snapshot and updates only the controls whose stored value actually changed, then refreshes the snapshot. If the pages dialog works on a different task object than FTask, I call FTask->Activate() first so the values are fresh. This runs both from the Apply callback and after Execute returns true.

The test should cover sheet OK and sheet Apply followed by dialog OK, and sheet OK followed by dialog Cancel. In each case the sheet adds a trigger and checks delete-when-done. Afterwards cbSchedule should show two entries, and the flag list should show delete-when-done together with the user's hidden flag and the original battery flag. On disk, the sheet's trigger and flags must persist either way. The hidden flag and the comment should be stored only when the dialog is OK'd. No error prompts should appear.